The floating panes (preview, tools, colours, explorer) can be dragged anywhere, even partly outside the document area, and dropped on top of one another. When the window shrinks, only the top-left corner is pulled back in, so a pane can still hang off the edge. Only the preview can be resized, and only by its corner grip. Panes should always stay whole inside the document area and off each other. The preview and the explorer should resize by their edges too. The explorer should run the full height of the area until the user gives it a height of its own, and that choice should persist.

Today PaneFrame only knows about glue. A title-bar drag moves the frame freely and emits paneMoved. SetResizable adds a bottom-right grip, and its comment names only the preview. TfrmMain::FormResize glues the panes, then clamps each pane's position with std::min so the top-left lies at least ten pixels inside the area's right and bottom edges. Nothing keeps the rest of the pane inside the area, nothing stops two panes overlapping, and the frame's own edges do nothing.

I want one placement rule that both the drop and the window resize use. I'll make it a free function, PlacePaneInView(pane, others, area), so the geometry can be tested without widgets. It keeps the pane where it is when it fits whole inside the area and clear of the others. Otherwise it takes the nearest free spot beside another pane or against the area's edges. If there is none, it just moves the pane inside the area, keeping the top-left corner inside when the pane is larger than the area. The main window feeds the panes in a fixed order, so earlier panes keep their places. The pane the user just moved goes last, so it is the one that yields. Hidden panes are skipped. A resizable pane is first shrunk to the area and grown to its minimum size hint. Any move means the dock rects and glue must be refreshed, and since setGeometry inside a resize pass could plausibly come back into FormResize, I'll guard it against re-entry.

For edge resizing I'll override the mouse events on the frame. edgesAt finds the edges under the cursor when the pane is resizable, and resizing_ together with geometryAtPress_ carry the resize. endResize applies the glue like a drop and emits paneResized, which tells the main window that the explorer now has a height of its own. Drags and resizes are clamped to a work area passed as a std::function, so the frame never has to know the main window's layout. With no work area set, they stay free. The explorer's saved height becomes 0 while it fills the area. The loading side probably needs a look so it reads 0 that way.

Tests should pin down PlacePaneInView. A free pane stays put. A pane overlapping another moves to the nearest free spot. A pane that is partly outside comes back inside. A pane larger than the area keeps its top-left corner inside. When there is no free place, the pane falls back to just inside the area.